The game now has a computer opponent, but the script-driven simulator cannot set one up. A script has no way to hand a side to the computer at a level. While the computer holds the right side, its key names also fail to reach the person on the left, who plays on the one-player keys. Scripts need both of these to exercise and check games against the computer.

The simulator reads script commands such as "dump" and the field setter, and it drives the game through the GameShell. KeyFor turns names like "left1" into the key codes held in the game's key1left and related fields. The shell now has SetComputer(side, level). While the computer plays the right side, the shell takes the left player's keys as the one-player slot. A script that presses "left1" would then send game.key1left, which the shell no longer treats as the person's key. So I am adding a "computer" command. It takes a player of 1 or 2 and a level name, which LevelNamed parses. Any other name raises a script error that lists off, easy, normal and hard. The command then calls shell_.SetComputer.

I keep one flag, set when side 2 gets a level other than off. When the flag is on and the game is running, the four "…1" names map to the one-player codes kKeyLeft, kKeyRight, kKeyUp and kKeyDown. That follows the shell's PersonSlot rule instead of asking the shell directly. The flag is a rough copy of that rule. The shell only starts the computer at the next game, and not at all in a one-player game when the computer has side 2. It is probably worth a check that scripts set the computer before starting a game. Tests should pin down that a bad level is rejected and that the remapped keys move the left player against a computer on the right.